The SMTP client class does two unrelated jobs. It runs the SMTP dialogue, and it also composes the MIME text of a message into a temporary file. Because of this, the client carries composer settings: the mailer name, the temp directory, the clock and the zone bias. Its send call also mutates the message and fills in a default mailer. The SMTP client should only stream text that arrives already composed. Composition should stand on its own, so each side can be configured, reused and tested without the other. Behaviour of the composed text must not change.

Today the MIME composition methods, ContentTypeForFile, ComposeTextParts and ComposeMessage, are members of CMailSMTP. They read Mailer, TempDirectory, Clock and ZoneBias straight off the client. When the temp file can't be created or flushed, they report through the client's FailStep(kSmtpTempFile). SendMessage takes a mutable CMimeMessage, checks the envelope, sets Mailer to kDefaultMailer if it is empty, and then calls ComposeMessage itself. The SMTP object is the only place the composer can live, so its state and its error reporting are tied to the socket client.

I want a separate CMimeComposer class that owns that state. This file keeps its logic and gets new ownership: the method bodies stay the same apart from the class qualifier and the temp-file error calls. The composer needs an error path of its own. A small FailTempFile sets the composer's ErrorText to a constant and returns false. The temp-file message and kDefaultMailer move here, because the client no longer uses either of them. The message text "Unable to open/create Temp File." has to stay exactly as it is, since callers may compare against it. The comment about underscores staying in the mailer now speaks of the composer's mailer. That rewrite still happens in place, so the boundaries built later in ComposeTextParts pick it up. The include of MailSMTP.h gives way to the composer's own header.

The client side has two options. It could hold a composer, or it could take composed text from outside. I prefer the second. SendMessage gets a const envelope plus an FComposeText callback that returns the file, the path and an error string. The client then has no composer dependency at all. FailStep takes a std::string so it can pass the composer's error through. The client still removes the file on failure whenever a path was set, which matters because ComposeMessage sets the path before the open can fail. A helper, probably SendComposedMessage in a MailSend header, joins a client, a composer and a message for callers. The default mailer must now come from the composer side, either in its declaration or in that helper. I still need to check which one, so that an empty mailer still ends up as "Orvex_CMailSMTP_Class_v.1".

Edge cases: a write that comes up short shows as a failing fflush or ferror. It must still fail through the composer's error, and that text must reach the client's ErrorText, or the message goes out cut off. ComposeMessage still changes the message (SetNoHtml), so the helper has to take a non-const message even though the envelope the client sees is const.

The tests need to build the composer with the scratch directory as TempDirectory and send through the helper. They should check that a delivered message carries the underscored default mailer, that a composer error such as an unwritable temp directory shows up as the temp-file text on the client, and that the file is removed afterwards. Other callers of the old SendMessage signature and of the moved fields still need a look.